The session tracks "why the box shows no results" with two separate booleans: WaitingForBoxValues, and RefusedForDriver, which only means something when the first is set. Each path has to set or clear both in step. When they drift, a refused box can be treated as a new empty one, or the other way round, and a driver change then computes or skips the wrong box. The state should hold exactly one reason: none, waiting for first values, or refused for its driver.

Today ShowNoResults always sets WaitingForBoxValues. Callers that mean "refused for this driver" then have to set RefusedForDriver themselves. ComputeForChangedDriver sets it from ErroreCalcolo, and RecomputeAndKeepUndo sets it straight after calling ShowNoResults. ComputeForChangedDriver skips only when waiting and not refused. OpenProject clears both, and the undo snapshot copies both. ComputeKeepingNoResults carries only a bool, so when it calls ShowNoResults again it sets WaitingForBoxValues and cannot say which reason to keep. Nothing there resets RefusedForDriver, so the old reason probably survives by accident rather than by design.

I'll swap both booleans for a single three-valued enum: none, waiting for values, refused for driver. The enum lives beside ModelSession, and the header only forward-declares it. ShowNoResults will take the reason as a parameter and store it, so every caller has to choose one. RunBoxModel's early return needs a helper that covers both reasons. ComputeForChangedDriver returns only for WaitingForValues, otherwise resets to None. ComputeKeepingNoResults passes the enum through and reapplies the same reason. The snapshot, OpenProject and RecomputeAndKeepUndo all move to the new field. The header comments that name WaitingForBoxValues and RefusedForDriver need updating too. Other code probably still reads the old fields and needs a look. Tests should check three things: a new project's box stays unsolved across a driver change, a refused box is solved again on the next driver change, and a refused box keeps its reason after a further refused commit in ComputeKeepingNoResults.